The root-move tests for ScreenRootMoves and OrderRootList are long-winded. Each compares several fields with its own assertion. The ordering test also builds its candidate list in two passes, has a separate early-return branch for positions with no moves, and tracks visited nodes by hand. The aim is to make both tests shorter and easier to read while checking exactly what they check now. The ordering test should also clear the shared move buffer before its ordering checks, so a failed check does not leave the next sample with leftover state.

The screening test checks each sampled candidate on its own. It confirms the position matches the saved copy and that g_attackHistoryDepth is back to its old value. It then compares value, positional and the quick-search finalDifference against the all-at-once run, using three separate ASSERTs. I can fold the two restoration checks into one ASSERT_TRUE that keeps the "after candidate" message. The three value comparisons can become one ASSERT_EQ on a pair of std::make_tuple results, which fails on any mismatch and prints both tuples. The coverage stays the same, the block gets shorter, and I need to include tuple and utility.

The ordering test does more work than it needs to. It stores inCheck in a variable and keeps rootStart. When GenerateAllMoves yields no moves, it resets g_moveBufferTop and returns early. It builds the nodes vector by push_back and then links next and prev in a second loop. After OrderRootList it walks the list with a seen vector and compares neighbours. Its last step resets g_moveBufferTop. Because every ASSERT returns from the lambda, a failed ordering check skips that reset and leaves the global buffer top nonzero.

I will size nodes to count up front and fill each entry in one pass while walking head. An ASSERT_NE on head catches a list that is shorter than count, and ASSERT_EQ(head, nullptr) afterwards catches one that is longer. That replaces the old size comparison. Next I copy the ordered chain into a vector of pointers, reset g_moveBufferTop to 0, and only then run the checks. Ordering failures therefore no longer leave the buffer dirty. The node-building asserts still come before the reset, which is acceptable for a structural failure.

For the checks, each prev must equal the previous entry in the order. The pair of negated value and node address must strictly increase. That one comparison covers both "values do not rise" and "equal values keep list order", because the nodes sit in a vector in the original list order. Duplicates are caught by sorting the pointers and using adjacent_find, and with the size check this means every node appears exactly once. It replaces the seen vector.

The empty case needs care. Without the early return, FilterRootList now runs with count 0. I still need to check that it returns a null head without touching anything. OrderRootList is only called when count > 0, because nodes.data() on an empty vector is not a valid list. The ordered counter goes up only for non-empty positions, so the EXPECT_GT threshold means the same as before. While there I will write the generators for the check and king-attack paths against g_moveBuffer directly. g_moveBufferTop is asserted to be 0 just before, so the addresses do not change.

After the edit, both tests should pass on the same sampled positions as before. The checks they still pin down are these. Screening each candidate alone restores the position and attack-history depth and gives the values found together. Root ordering is a complete, correctly back-linked permutation, sorted by descending value, with ties kept in list order. I will not change the sampling or the thresholds.